When a task is handed out, its agent starts as soon as the start checkpoint is in. The task's new state may still be queued or failing to write. If the process then ends and that write is lost, for example to a full disk, the dispatch is made a second time. The agent should start only once the task's hand-out is on disk.

Today the coordinator settles a dispatch right after the start checkpoint arrives. The write queue only persists tasks and reports whether they lag, through tasksAwaitSaving. Nothing lets a caller wait for one task's copy to reach disk. I'll give the persistence interface a per-task wait: the callback runs at once when nothing of the task is pending here and the database holds nothing of it, and otherwise it is parked by task ID. A client node stores nothing, so it is told at once. The database needs isTaskStored, meaning no newest write is issued and none is kept. It also needs a taskStored signal, emitted from settle() after the lock is dropped, and only when the newest write succeeded and nothing of the task stays kept.

The queue listens for that signal. It checks again that the task isn't re-queued in m_pendingAt before it tells the waiters. It moves the list out before calling them, in case a callback re-enters. Polling tasksAwaitSaving wouldn't tie readiness to a single task. A test should pin the signal count and isTaskStored: stored after the first write, not stored while a refused write is kept, and stored again once the write is retried.